The product title "Tolvane v3.06b" is written out by hand in several places. These include the taskbar setup and the registry-problem warning box in the application startup code, and a file-local constant in the main window. Whenever the version changes, every copy has to be found and edited, and it is easy to miss one. The title should live in a single place, so that every window, caption and taskbar entry shows the same text.

Right now `App::App` passes the literal "Tolvane v3.06b" to `m->taskbar.set`, and `App::run` uses the same literal as the caption of the warning `Box` it shows when `m->registry.problem()` is non-empty. The main window keeps its own `productTitle` constant in an anonymous namespace. It uses that constant for `setWindowTitle` and as the fallback caption when the taskbar title is empty. So the string exists in at least three independent copies. I'll add a small core-level `product::title()` and call it everywhere. The alternative is to keep the main window's file-local constant and reuse it from `App`, but `App` shouldn't reach into main-window internals. A core function also works from any layer, including the tool window layout that is being touched alongside.

This is text-only, so behaviour stays identical as long as `product::title()` returns exactly "Tolvane v3.06b". The main-window sources need their local constant dropped and the new header included. While I'm editing the include lists, I'll also put them in alphabetical order. A test should pin `product::title()` to that exact string. It should also check that the main window title and the taskbar title both equal it after startup.